Today the operator has no way, from inside the capture window, to look up a patient, register a new one, pick the finger for today's exam, or file clips that were saved without an exam under the right patient, visit and finger. Reviewing progress is also clumsy: there is no one-step way to play a clip beside the same patient's clip from the previous visit. We want both workflows available and covered by tests that act the way an operator does, so that visit dates, finger labels and the live overlay stay correct.

The exam fixture's ChooseExam helper always calls CreatePatient for patient 1234 and always uses today's date, kDay. That is enough for tests that pick one exam once. The compare scenario needs the same patient on two different days, and a second blind CreatePatient would probably fail on the duplicate ID or leave two rows. So I give ChooseExam a day parameter that defaults to kDay, and before creating the patient I look them up with SearchPatients, reusing the first row if one exists. Existing callers keep working without edits.

The dialog test builds the dialog the way the window would, over the exam state, the store and today's date. It seeds two patients and one clip file in a folder for the previous day. Typing "yam" should narrow the list to YAMADA alone, so the search must be partial and ignore case. For the add-patient path I try a birth date in 2999 first. The test expects the status line to show IDS_EXAM_ERR_FUTURE while the name field is still empty, so the future-date check has to win over any missing-name message, or this expectation has to change along with the dialog. The store must still hold exactly two patients afterwards. With a name and a valid date the new patient is stored and becomes the current row 0, shown as "9 · KATO Mei".

The orphan part checks the clip saved without an exam. It should show up as exactly one entry. After I pick L2 and assign it, the list is empty, and ClipByPath reports visit date 2025-03-04 with finger L2. That date comes from the day folder, not from today, and the check guards against the easy mistake of filing old clips under today's visit. The today button should accept the dialog, set the current exam to a 2025-03-05 visit, and update the live pane overlay to "9 · KATO Mei · L2".

For comparison I record one clip under a January visit and one under the March visit, moving the test clock with SetLocalTimeForTesting. I wait until PendingSaves reaches zero so both files exist on disk. Then I clear the strip so it holds only the March clip. Comparing that clip should switch to dual view. Player 0 plays the clip I chose and player 1 plays the earlier visit's clip. The two labels read as date, two spaces, then file name, and the strip ends up holding both paths in that order. There must be no message box. A small LabelText helper reads a QLabel by control id, so the label checks stay short.

The other edge is a clip from the patient's earliest visit. Comparing it should not open dual view with nothing in it. It should show one message box with IDS_EXAM_NO_EARLIER. I look the earlier visit up through the store by patient, not by scanning folders, because the folder for the previous day could belong to someone else.

Outside this file, the dialog class needs accessors for its search box, lists, fields and buttons, including FingerButton by finger code. The window needs the compare entry point, and the label strings and two message resources need to exist. The long VideoCapture line in the overlay test just gets joined onto one line while I am in the file.